The duplicate-search functions FindVerifiedDuplicates and SameContent return a plain int that carries either a count or a magic negative code such as -994, -997 or -999. Callers can mix these up, and a code can slip through as a count. Their results should be typed, so that counts and failures stay distinct, in line with the rest of the list API.

Right now FindVerifiedDuplicates returns an int. It means the number of records in a group, -994 for an unknown kind, or -999 when stopped. SameContent also returns an int: 1 for equal, 0 for different, -997 for a failed or short read, and -999 when progress stops it. The other list functions are moving to an Rc result-code type, with values such as kStopped, kCrcUnreadable and kBadArgument, and to a Counted type for results that can hold either a count or an Rc. These two declarations should use Counted as well. Their comments should name the codes rather than the numbers. I keep the parameters as they are.

Callers have to follow. In Place, SameContent's result gets compared with Rc::kCrcUnreadable and Rc::kStopped, and equality is read through count() == 1. Place itself returns an int that mixes codes with 1 and 0, so it probably deserves its own small enum covering joined, own class, unreadable and stopped. The definitions and any other callers of FindVerifiedDuplicates still need a look. Tests should check that equal files give a count of 1 and different files give 0, that a short read gives kCrcUnreadable with error.side set, that stopping gives kStopped, and that an unknown kind gives kBadArgument.